Dropping or pasting files onto a folder or program in the view fails, or goes to the wrong place, when the target's path has characters outside the system code page. I want drops and pastes to reach the exact target, whatever its name holds.

ClassifyDropTarget currently writes the target's path into a char buffer of MAX_PATH bytes. That narrow path comes from the shell's parsing name in the ANSI code page, so a folder or program named with characters that code page lacks gets a lossy path. Copying, moving or opening there then misses the real item. Elsewhere, items now carry an exact wide path (item->path), and the drag and item-path helpers are moving to WCHAR. So the cleanest fix is to make this declaration take a WCHAR target of MAX_PATH units. Keeping a char buffer and converting at the call site would not work, because the loss happens before any conversion could help.

The definition has to fill the buffer from the item's wide path. For empty space or a paste, it should use the shown folder's own wide path. A path longer than MAX_PATH units has to be refused, not cut short. OnDropFiles and any other caller have to switch to a WCHAR buffer and use the wide shell calls. A test should drop onto a folder whose name lies outside the code page and confirm the files land inside it.